The picture control lives with forms and buttons, and it has not been tested on a real window. We want it in its own place, with tests that check what shows on screen once a bitmap is drawn on its canvas. Those tests check what repaints. They also check that the display bitmap, a grab and the window show the same pixels.

Today TImage is declared in this header beside TForm and TButton. Its widget class, ImageWidget, and its canvas surface code sit in the controls source. The canvas makes a white RGB32 bitmap at the control's size on first use, and SurfaceChanged asks the widget to update. I want the picture control to be its own unit. That lets it grow, for example in how it paints and what it repaints, without crowding the form and button code. So I am moving the class out of this header and leaving a note in the header comment that points to Image.h. Anything that uses TImage will need to include that header. Every caller probably needs a look.

With the move I also want the form's paint to skip the background fill where the canvas surface covers the whole widget. The tests should lay a picture on a shown form and draw random-palette 8-bit bitmaps on it at offsets. They should compare the result with the expected pixels and count paint events. They should also check the case where another widget covers part of the picture.